The compositing benchmarks, BM_Composite and BM_DarkenFrame, report only raw throughput. Nothing puts those numbers on a machine-independent scale. I want each result also given in terms of plain memory copies, so runs on different hardware can be compared and regressions judged fairly.

Today BM_Composite and BM_DarkenFrame loop over the operation with ClobberMemory. Afterwards they call SetBytesProcessed with iterations times 640 by 480 by 4. That yields bytes per second, but on its own it says little: a faster machine looks better whether or not the compositing code improved. The other benchmark files are gaining a shared helper, qw::bench::ReportCopies, from bench_support.h, which relates a benchmark's time to a plain-copy baseline. The busy-frame benchmark is gaining a call to it at the end, and the text benchmark registers BM_PlainCopy alongside its own.

So here I include bench_support.h and call ReportCopies(state) after the loop in both benchmarks, after SetBytesProcessed. I use the shared helper rather than computing a ratio inline, so every file reports the same metric. The existing arguments and bytes accounting stay untouched. I still need to check that bench_support is linked into this benchmark target. A run should show a new counter next to bytes_per_second for every Composite argument pair.